The helper that builds the "request abandoned by its client" error has a name that reads like a yes/no question. It sits right beside a `job->abandoned` flag that really is one, and its header's name does not say it is about departed clients. The names should say what each thing is, and behaviour and tests should stay the same.

Today `abandoned()` returns an `ApiError::folder` with the text "The request was abandoned by its client". It lives in core/presence.hpp next to `ClientGone` and `client_gone`. Call sites such as `if (job->abandoned.load()) co_return abandoned();` in the dates code make one word mean both a flag and an error. A reader can easily take the call for a check. I'd rather rename the function to say it produces an error than rename the job's flag, because the flag is a plain state and reads fine. I'll also move the header to core/client_gone.hpp, so that its name matches what it declares. While tidying, scan's `Entry` struct becomes `PendingName`, since it sits among platform listing entries. The catalog reply's local `identifier_length` gives way to the shared `id_length` from core/id.hpp.

Nothing changes at run time. The message and the error kind stay identical. Every caller has to follow the new name, and so does every include of the old header: scan, the directories and dates handlers, catalog creation, and the doc comment on `scan`. I should probably grep for anything else still including presence.hpp. The tests in this file only need their two comparisons updated. These are the departed-client case crossing empty folders and `StopsOnceItsClientHasGone`. They keep pinning that a gone client ends the scan with exactly this error, and that it is asked every 1,024 entries rather than at each entry.